Reading a scene when memory runs short does not fail cleanly. When a large scene is loaded from a string, the JSON parser can run out of memory, and that failure escapes the loader instead of becoming an error message. When a large scene is loaded from a file, the open file is left open if memory runs out while its text is read. Both paths should fail with a clear message, leave no document behind and release the file.

In LoadFromString, ParseJson runs before the try block, so only reader.Document is covered by the error handlers. A std::bad_alloc from the parser on a large text is thrown out of the function, and the caller gets no message. The try probably already turns bad_alloc into "not enough memory to read the scene", but I still need to confirm that. The fix is to move the ParseJson call and its early return inside the try. The early return still frees doc and sets the parser's reason, so a parse error behaves as before. In Load, the FILE* from fopen is closed only on the normal path. If text.append throws partway through the read loop, the handle leaks.

I could catch around the loop and call fclose there, but an owning handle closes the file on every exit. So I use a unique_ptr with a small deleter that calls fclose, and pass f.get() to fread and ferror. A null result from fopen is never handed to the deleter, which matters because fclose(nullptr) is not allowed. I keep reading ferror and errno before f.reset(), so a close cannot change errno before it is reported. The test replaces operator new on Linux so that allocations of 1 MiB or more fail. It saves a scene with a 4 MiB name and checks that both loaders return null with the exact memory messages.